Freeing memory back to the system currently trims every malloc heap on every call. Each trim locks every heap in turn at the caller's ordinary priority. The real-time fast sampler allocates while holding its own locks, so an idle server that trims on every pass can stall it. Trimming should happen only when a meaningful amount of memory has actually been freed, and callers should be able to tell whether a trim ran.

Today ReturnFreeMemoryToSystem calls malloc_trim(0) unconditionally on glibc. The trim holds each arena's lock while it hands pages back, one system call each. A loop calling this on an idle server therefore keeps taking every arena's lock for no gain, and it can block the fast sampler's allocations. A time-based rate limit would still trim periodically when nothing was freed. So I gate the trim on growth in free heap bytes instead. mallinfo2().fordblks only walks the free lists under each lock, which is far cheaper than a trim. I keep a baseline from the last trim and trim once free bytes exceed it by kTrimWhenFreed, which is 4 MiB and declared in the header.

If free bytes fall below the baseline, the memory was reused, so I lower the baseline. That also keeps the unsigned subtraction from wrapping. After a trim the baseline becomes the count read just before it, which is probably close to what stays free afterwards. A static mutex serialises concurrent callers around the baseline. The function now returns true when it trimmed, and false always off glibc. Callers need a look for the changed return type.

Tests should pin down three cases:
- a first call with less than the threshold free does not trim;
- freeing the threshold's worth makes the next call trim;
- after reuse, the baseline drops to the lower free count.